Tests can only make a save fail, or act as if the file system has no unnamed files, by setting knobs on the runtime's file table. Those test-only switches sit inside the runtime's own state. Tests should control these file system conditions through the test host they already drive.

Right now FileTable carries writes_until_failure (-1 for never) and unnamed_new_versions. The state-file tests set runtime().files.writes_until_failure to cut a save short. That puts test scaffolding into the runtime's data. It also ties these settings to whichever table is live, and FileTable is about to own its files and close them on replacement. The Host interface already exists to stand in for the environment, so these conditions belong there. I give Host two virtuals: refuses_write(), which returns false by default, and unnamed_new_versions(), which returns true by default. HeadlessHost overrides them with public fields the tests can set. The fields are writes_until_failure, again -1 for never, and unnamed_files.

The counting has to keep the old meaning. refuses_write() returns true once the counter reaches 0. If the counter is positive it decrements and allows the write. If it is -1 it never refuses, so exactly N writes succeed before all later writes are refused. The save code then has to ask the host instead of the table, and the tests switch to setting host.writes_until_failure. The existing tests should keep pinning down the same behaviour. A failed save is reported once, the previous file is kept, and it still works across the listed counts.